When a directory of design files is given as input, a CAD tool's own JSON file (any JSON without a "FilesAttributes" member) is treated as a broken job file, and that ends the whole run. Such a file holds no layers. It should be skipped with a warning, so the panel can still be built.

Today jobfile_check treats any file named ".gbrjob" or starting with "{" as meant to be a job file. If the parsed document has no FilesAttributes array, it reports an error and returns Broken, and load_input then returns false, which ends the run. That is right for a document that names FilesAttributes but holds no array there. It is too harsh for JSON that never mentions the member, such as project settings written by a CAD tool. I add a fourth outcome, NotLayer, returned when the key is missing altogether. It reports a warning, and the caller records the file as left out and goes on.

I keep the key-present-but-not-an-array case as Broken. The header comment on the enum and on jobfile_check needs to state the new outcome. The key lookup is probably case-sensitive, so a test should pin down that a lower-case "filesattributes" gives NotLayer with the warning text. It should also pin down that "FilesAttributes":{} still gives the error.